The GUI test suites check the same behaviour in several places, which makes them slower and harder to maintain. The main-window tests repeat the Redo shortcut list, which the first-run walkthrough already drives with Ctrl+Shift+Z and Ctrl+Y. They also wait on a live window title that changes every 200 ms. Each behaviour should be pinned once, where it belongs. The main-window tests should keep to menus, the panel, recent files, open/save, start folders, glyph outlines and the "Save changes" prompt, and their header should describe just that.

Today the main-window test and its header cover more than they should. The Edit-menu check confirms the two entries start greyed out. It then also compares Redo's shortcuts against Ctrl+Y and Ctrl+Shift+Z. The walkthrough test already presses both keys and sees the surface go again, so that behaviour is checked there. The title test, theTitleShowsTheRatesEvery200Milliseconds, waits for the " Marlwick    Render FPS = " prefix. It then sets showFocalPoint and waits again for the U/V form of the title. The title depends on a timer and on the view's rendering state rather than on the frame's menus or documents, so it probably belongs with the view's own tests. Whether those tests already cover the title still needs a look before I drop this one.

I will remove the shortcut comparison and keep the greyed-out assertions. I will also remove the title test and take "the title the view keeps up to date" out of the header comment, so the header lists only what stays. The alternative is to leave the checks in and only reword the header. That would keep the duplication and the timing-bound wait, which is what I want to get rid of.

The same cleanup reaches other suites. In the walkthrough, the panel test should only show that a panel change marks the document modified: the switch is set, IsModified is true and the window is marked modified. The "Save changes to ...?" Cancel path is already covered by the main-window prompt tests. The movie tests should use the shared movie probe instead of a private ffprobe wrapper. After the edits, the remaining main-window tests must still pass unchanged, especially the prompt tests and the start-folder test next to the removed title test.